Showing a report currently changes the default printer's orientation and then puts back only a rough copy of what was there. A user's lpoptions can come back altered: a "landscape" option, reverse landscape or reverse portrait is not kept as written, and unrelated options may be disturbed. Restoring should return the user's printer options exactly as they were, byte for byte. If another program changed them while the report was open, that change should be kept. The remembered paper size should be the printer's real one, not whatever the caller passed in.

Today SetPrinterOrientation sets a `remembered` flag. It stores the orientation as a 1/2/0 code and records in `hadUserDefault` whether an "orientation-requested" user option existed. RestorePrinterSettings then either clears the orientation or writes back portrait or landscape. That loses information. Reverse landscape (5) and reverse portrait (6) have no code, a "landscape" keyword is rewritten as a numeric option, and the file's layout is not kept. The saved paper size also just echoes the caller's argument, although the printer's media default is never read.

I'll take a platform snapshot of the user's options before changing the orientation and another right after it, and keep both as optionals. On restore, the platform layer compares the file with the "after" snapshot. If they still match, the "before" bytes go back exactly. If they differ, someone else edited the file, so only the orientation options are set back and their edit is kept. Without a default printer both snapshots are reset, so a stale pair can never be restored later. `hadUserDefault` leaves the struct, `paperSize` comes from platform::defaultPaperSize, and the parameter goes unnamed. The header comments have to say all this.

Tests should cover several cases: a "landscape" option, orientation-requested=5 and =6, no file at all, unrelated options only, those mixed with landscape, and a hand-written file. Each should come back identical. A change made while the report is open should survive. The saved paper size should be the printer's. Each orientation test now needs to start from a fresh options file.